The fault-injection harness reports every export run as having unsynced renames. An export is allowed to flush its target's file system once, after all its renames and before it reports the copies as done, instead of syncing each temporary and the folder one by one. The check does not accept that, so exports either fail the "unsynced=0" line or would have to fall back to slow per-file syncing. Exports should pass when one such flush follows their renames. A run that never flushes, or flushes only before its renames, must still be counted.

Right now Pruefe takes the trace of a complete run and calls UngesicherteUmbenennungen on it. That function counts a rename or link as unsecured unless an fsync of the temporary comes before it and an fsync of the target's folder comes after it. An export that copies many files and then makes one syncfs call on the target, or one sync, breaks that rule for every file. Yet by the time it reports, every copy is on the medium. The check does not know which writer it is looking at, so it cannot make an exception.

I mark the writers instead of loosening the rule for everyone. Schreiber gets a flag, `sammelnd`, and exportSchreiber sets it. The lambda currently returns a brace-initialised Schreiber directly, so it has to build a named value first, set the flag, and then return it. Pruefe passes `s.sammelnd` through. The check function takes the flag with a default of false, so other callers and the existing tests keep their strict meaning. The module comment at the top should also say what an export may do.

Under the flag, a rename also counts as secured if a later line in the trace is "sync " or "syncfs " on a path that is either the target's folder or a folder above it. The "above" test must compare whole path components. Checking the prefix plus a slash, and not a bare prefix, means a sibling folder with a longer name does not match. A flush that happens before the rename must not count, so only later lines are searched. Tests should cover these cases with the flag on and off: syncfs on the folder, syncfs on a parent, sync, and the per-file pattern, all of which should pass with the flag on, while only the per-file pattern passes with it off. A run that never flushes, one that flushes earlier, one that flushes an unrelated folder, and one that flushes a path that is not above the target should all fail. A real run of each export mode should also show a clean trace.